When recovering unfinished saves at startup, the same folder gets scanned for dead temporaries several times over. This happens because the recovery folder and every file's folder, real and link-resolved, are all listed even when they coincide. Each folder should be cleaned exactly once, so startup does no redundant scanning.

Right now `recoverUnfinishedSaves` starts a vector with `recoveryFolderPath()`. For every file it pushes both `folderOf(file)` and `folderOf(followLinks(file))`, then calls `removeDeadTemporaries` on each non-empty entry. The program's files usually share one folder, and a file that is not a link resolves to the same folder it is already in. The settings also live in the recovery folder. So the list is full of duplicates, and the same directory gets listed and swept repeatedly. Switching the container to a `std::set` deduplicates for free and keeps the loop unchanged. That needs `<set>` included. Order is not meaningful here, so the set's sorted order is fine. Sorting and uniquing the vector afterwards would also work, but it is clumsier.

Edge cases: an empty folder string can still enter the set, once at most, and the existing `!folder.empty()` check still skips it. Exact string equality is the only dedup. Two spellings of the same path still count as two folders, which I accept. A test should check that `removeDeadTemporaries` runs once per distinct folder when several files share a directory with the recovery folder.